The project has become Linux/Debian-only, yet the partial-file locking code still keeps a second, non-Unix path. On that path, locks do not really hold a new file, files are identified by a hash of their canonical path, and a held file is never reported. The lock is also released before the rename or removal rather than after it succeeds. That path can no longer be built or tested, and it makes the real behaviour harder to read. The code should describe only the Unix behaviour, unconditionally.

The file currently wraps its POSIX includes, the anonymous-namespace helpers (sameFile, pathNamesOpenFile, holdNewFile), and identityOf, removeIfUnheld and heldFileIdentity in Q_OS_UNIX guards. The else branches are weaker. holdNewFile always returns true. identityOf returns a FileIdentity built from qHash of the canonical path with device 0. removeIfUnheld uses QFileInfo checks, and heldFileIdentity always returns nullopt. releaseThrough also differs by platform: on Unix it calls renameOrRemove first and releases only if that succeeds, while the other branch releases first and then renames. Since the rest of the project is dropping Windows program names and DLL names, and other files are dropping their own non-Unix branches too, these fallbacks are dead code.

I'm deleting the guards and the else branches rather than making them a hard error or a stub. A stub would keep pretending there is a second platform. With the guards gone, the Unix code compiles everywhere the project is built, and no dead alternatives are left for readers to reason about. The QFileInfo include is probably still needed by the remaining Unix code, so I'll check its uses before touching it. I'll also look for any other Q_OS_UNIX or Q_OS_WIN guards in the project that are now redundant.

The behaviour worth pinning in tests is the Unix one. First, releaseThrough keeps the lock when the callback returns false and releases it only when the callback returns true. Second, identityOf returns nullopt for a missing path. Third, heldFileIdentity reports the identity of a file that is held open. Any tests that branched on the platform should lose their non-Unix expectations.